The show's projections mirror x, so every on-screen picture is the mirror image of the scene. The intro logo and the greeting words therefore read backwards on screen. They should be built mirrored so they read correctly through the projection. The mirrored models must still have their front faces pointing outward, with consistent normals, so lighting and culling keep working.

The plan is to append an x-flip to the logo and greeting model transforms. Doing that exposes a problem in Mesh::triangle. Both overloads transform a, b and c and push the corners in that order. In the first overload the face normal comes from cross(pb - pa, pc - pa) in that same order. Under a transform with negative determinant, the transformed winding is reversed. The face would then point inward: the cross product flips, and the stored order is clockwise from outside. The normal overload already copes by negating inside Transform::normal when det < 0, so its normals are fine, but its corner order is still reversed.

The fix belongs in Mesh, not at each call site, so any mirroring transform works automatically. I'll give Transform a determinant(). When it is negative, I swap b with c before transforming, and swap the matching texture coordinates, plus the per-corner normals in the second overload, so each attribute stays with its vertex.

Tests should pin down which way the text reads on screen. The greeting build-up order and the logo's first-letter position flip to the smaller-x side. The existing front/back face count check should still balance.